Tax rule kinds are passed around as free-form strings such as "normal" and "reform". A typo or an unknown value like "other" quietly falls back to normal. The rule dialog, the rules manager and the profile record should carry the rule kind as a checked value, so that callers cannot pass a misspelled kind.

Today the constructor of TaxRuleDialog and its static ask take a QString type that defaults to "normal". The dialog state, the manager's openRule and editRule, and TaxReviewProfile::type all hold the same string. Every comparison goes through taxRuleTypeOf, and anything that is not "reform" becomes normal. So the existing TaxRuleType enum is available, but most of the code ignores it, and the compiler can't catch a bad literal at the call sites. I'll use TaxRuleType in all of these signatures and members instead of keeping the strings and checking them more tightly. Then the manager's buttons pass TaxRuleType::Normal or TaxRuleType::Reform directly.

The enum header has to be reachable from the models layer, since TaxReviewProfile now holds the type. That means moving the include out of the screen's rules folder. taxRuleTypeLabel goes away, and the manager's table column uses taxRuleTypes().label instead. The JSON parsing of profiles probably still needs a look so that server strings map into the enum. The user still picks the kind as a string through chooseRuleType("reform"), so it stays string-based there. The tests should check that ruleType() returns the enum for new rules, that an edited rule keeps its profile's kind even when the type argument says otherwise, and that the kind stays locked while editing. The "other"-falls-back-to-normal case goes away because it can no longer be expressed.